The container walker treats a record size of 0 as the end marker and stops there, even when non-zero bytes lie behind it. The launcher refuses such a payload, so our walk accepts containers the launcher rejects. It should refuse them the same way.

Today, in ContainerWalk::Next, the kRecordZeroSize case falls through into the kRecordDirtyPadding case and returns kEnd, whatever follows the marker. The class comment says the walker mirrors the launcher. It doesn't here: the launcher refuses an end marker with anything but zeros behind it, and that includes the marker's own header. So I start the scan at offset_, not past the header, and run to size_. I read through source_.At in chunks of 4096 bytes so a large tail never needs one big read. A read failure returns kBroken with the problem the source already set. A non-zero byte sets the problem to CtRecordCheckText(kRecordDirtyPadding) and returns kBroken. Only an all-zero tail gives kEnd.

The class comment needs a line saying an end marker with dirty bytes behind it is kBroken. The existing test zeroed only the 4-byte marker and expected kEnd, which no longer holds. The new test should zero the whole tail and pad it by more than one chunk. It should expect kEnd with zero leftover on the clean copy. It should expect kBroken with the dirty-padding text for a byte just after the marker's size field and for the very last byte, so both chunk edges are covered.